MP3 tags are still read and written through the old bundled ID3v1/ID3v2 tag classes. The rest of the format code already gets its metadata from the decoders and libsndfile, and we want to drop that bundled tag library entirely. Opening an MP3 must still fill every descriptive field: title, artist, album, year, track, genre and comment, whether the file carries ID3v2 or only ID3v1. Saving an MP3 must still produce an ID3v2 tag. The software-name entry that some files carry must not show up as "encoded by".

Today `readId3` loads a `TID3v2` and, if that tag exists, copies title, artist, album, year (through `leadingNumber`), track, genre (through `genreFromText`) and comment into `FileInfo`. Otherwise it falls back to `TID3v1` and maps the numeric genre when it is below `kGenreNameCount`. `id3v2TagFor` builds a `TID3v2` from a `FileInfo` for the MP3 writer. Both depend on the `tags/` classes, and so does `GenreName` through `ID3GenreName`. That dependency is what I want gone.

The obvious replacement would be the tags the MP3 decoder already reports. But mpg123 passes on only title and artist, so the full set of fields would be lost. FFmpeg reads every ID3v2 and ID3v1 field. So `readId3` opens the file with `decoders::FfmpegReader::open`, passing the path through `QFile::encodeName` and a `why` string for the failure reason. It then hands the result to `readDecoderTags`, the same path the other decoder-reported formats take. If the open fails, the fields simply stay empty. One side effect comes from the shared name table. FFmpeg probably reports the encoding-software frame under "encoder", and that would land in `EncodedBy`. So I drop "encoder" from that field's names and keep "encoded_by", "encodedby", "WM/EncodedBy" and "ISFT". This also affects any other format that reports an "encoder" key, which is probably what we want but still needs a look.

Some things need checking rather than assuming. `readDecoderTags` must still apply `leadingNumber` to dates like "2003-05-01". It must parse track strings like "3/12" and handle ID3 genre text such as "(17)" or bare numbers. Which tag wins when a file has both ID3v2 and ID3v1 is now up to FFmpeg.

Elsewhere, `id3v2TagFor` and its `QByteArray` include leave the header, and the header comment should say ID3 comes from FFmpeg. The MP3 writer has to get the tag bytes from a new ID3 writer of our own. The genre name list has to come from there too, so `GenreName` and `genreIndex` no longer call `ID3GenreName`. The build files probably need to stop compiling `tags/`.

Tests should cover these cases:
- An MP3 with a full ID3v2 tag fills all seven fields.
- An ID3v1-only file still gets album, year, genre and comment.
- A file carrying only an encoder-software frame leaves `EncodedBy` empty.
- A file FFmpeg cannot open yields empty fields, not an error.
- Writing an MP3 and reading it back round-trips the same fields.